The PE constants in the `pe` namespace are loose, untyped integers with no explanation. The file-header flags and the data-directory indices need to be grouped and labelled so readers can tell what each value means and which values belong together, without changing any of the values.

Right now `kRelocsStripped` and `kDll` are bare `uint16_t` constants, and the four directory indices are plain `int` constants listed in no particular order: certificate 4, resource 2, base reloc 5, debug 6. Nothing ties the flags to the file header's characteristics field, or the indices to the optional header's data directory array. I'll gather each group into an unscoped enum with a comment above it: `Characteristics` backed by `uint16_t`, and `DirectoryIndex` backed by `int`, with the indices in numeric order. I'm using unscoped enums rather than `enum class` so the names stay reachable as `pe::kDll` and so on, and they still convert implicitly.

The values and underlying widths stay the same, so bitwise tests against a `uint16_t` characteristics field and array indexing should compile unchanged. One edge case needs a check: any caller that takes the address of these names no longer compiles, because enumerators have no address, and any that binds them through `constexpr` type deduction now gets the enum type. Such call sites probably need a look. The other constants in the namespace stay as they are.